The gemm command lowers and verifies its schedule in two places: the single-GEMM run and the append run. Both places carry the same block of code. It runs the library pipeline with memory constraints resolved, stops on an error, a verification mismatch or a memory-class violation, and sums the lowering stage times. Keeping two copies in step is fragile. A change to the checks, the options or the timing sum could reach one path and not the other. Both paths should share one lowering-and-checking behaviour, with identical failure messages and the same reported lowering time.

Today `run` and `run_append` each call `zarn::lower_and_verify` on a schedule with `Topology::pelm()`, the user's thread count and `MemoryConstraintResolution::Resolve`. Each then fails in three ways, in the same order: with the error message if the call fails, with "exchange verification failed: " plus the summary if `verification.ok()` is false, and with the first entry of `memory_class_violations` if there is one. After that, each adds up five fields of `report.times` into `lower_ms`: allocation index, exchange lowering, tile lowering, verification and constraint resolution. The only difference between the two copies is where the schedule comes from, `plan.schedule` in one and a locally built `schedule` in the other.

The problem is duplication, not a wrong result. Both callers must treat a lowering failure the same way, and the gemm output depends on the time they report. So I want one function that does the lowering and the three checks and hands back the report, and a second small function that turns the report's stage times into the lowering milliseconds. I keep them apart because the timing sum is a separate idea. That sum deliberately leaves out validation, and a name with its own comment makes that plain.

One alternative is to return the `Result` and let each caller check it. But both callers fail in exactly the same way, so returning the result would keep the duplicated checks. Since `fail` ends the command, the helper can check internally and return a plain `zarn::PipelineReport`. I move the report out of the result rather than copying it. In the callers, `report` becomes a const value rather than a const reference into `lowered`. Later uses such as `report.exchanges` read it the same way either way, so the change is invisible to them. The lowering helper takes the `GemmArgs` so the thread count still comes from `args.lowering.threads`. They belong next to the other file-local helpers such as `print_totals`.

The failure order and message texts must stay exactly as they are. The sum must keep all five terms and no others. Nearby, the other commands are doing the same kind of consolidation: the two copies of `print_sram_peak` in the FFN-style and layer-norm commands move into the shared helpers with a declaration in the header. The shared copy is the variant that reports the tile of the largest peak. Whether this gemm command should also print that line still needs a look. I am not adding it here.

A test should check that the plain gemm run and the append run print the same output and timing lines as before. It should also drive each failure path where that is possible, at least the memory-class violation, and confirm the message is unchanged in both subcommands. If a test can fix the stage times, it should assert that the reported lowering time equals the sum of those five stages.